When the main window's buttons reopen the couple record window or the stimulation-sheet window on a different couple, whatever the user had typed there and not saved is thrown away without a word. Before either window is emptied and reloaded for another couple, the user should be asked to confirm losing unsaved edits and should be able to refuse.

Today CmdModifie_Click in Form4 finds an open Form3 whose numero() differs from NumLbl and simply unloads it, then shows a fresh one. CmdOuvrirFiche_Click always unloads Form5 before getting a new one. Neither checks whether the user has edited anything, so a half-typed dossier or sheet silently disappears. The window base now tracks a saved snapshot. Form3 and Form5 call markSaved() after filling, and mayDiscard(question) returns true when nothing changed or the user says yes. On No it brings the window to the front. So in both handlers I only need to call mayDiscard with a French question before the unload and return if it refuses. I ask first rather than hooking the unload itself, because Form_Unload is also reached when the user closes the window directly, and that path has its own handling.

Edge cases: Form3 is asked only when it is open for another couple, since the same couple just gets shown again. Form5 is asked whenever it is open, because it is always reloaded. A refusal must leave the window untouched. Form30 and Form7 get the same treatment elsewhere. The test should type a marker into each window, move the main window to another couple, answer No and check the marker survives, then answer Yes and check it is gone.